When the database ends a pooled connection's session while it sits idle, for example on a restart or a terminate, the next request on it should run on a fresh session instead of failing. This must hold for both pipelines and plain statements. A pipelined write must still run exactly once. Today the check happens only when the connection is lent, and a pipeline that meets the ended session does not recover from it.

Right now PgPool::acquire calls peerClosed(), which polls the idle socket with a zero timeout and resets the connection if the server has spoken or hung up. That costs a poll on every lease, used or not. It also looks at the socket only at that moment, not when the first statement is sent. pipeline() retries only on a stale plan (0A000). Instead, I will have acquire mark the connection as unchecked, a flag PgPool can set as a friend. The check then moves to first use. exec and execScript poll the socket once and reset if it is readable, through a private checkSession. A pipeline needs no poll: its first answer carries the server's farewell.

The edge case is how safe the retry is. I treat a 57P error as "nothing ran" only when it is the answer to the very first statement sent. Answers come in order, so any statement that had completed would have answered earlier. In that case I throw PgNotSent. I still need to confirm that pipeline() resets and retries on that exception. pipelineOnce clears the flag itself. The test terminates a pooled backend and waits until it is gone from pg_stat_activity. It then checks that the pipelined insert returns its id once, or that a plain select works, on a different backend pid and with the connection healthy.